When a page read or write in batch mode (command-line run with --port, --read-page, --write-page, --read-all, --quit) fails, the program exits with code 1, but standard error does not say why the way the window does. The operator should see the same explanation on stderr: the message the window showed at the end of the operation, which pages were and were not read or written when the link was lost, and the log's line naming what actually failed. Without this, unattended runs fail silently and must be rerun by hand to diagnose.

Right now the batch runner routes messages that look like errors to errorOut, and failing steps call fail(), which sets the exit code and prints the one line it was given. An operation's end carries more than that one line. There is the text the window shows. When the line drops there are the planned and completed page lists. There are the reasons the log gives for each page that failed. None of this reaches the batch runner, so a failed --read-all over a closing line only says the step failed. It does not say which pages were read.

I plan to subscribe to the form's TOperationResult for the length of run(). operationEnded hands over an OperationReport and operationShown hands over the shown message, and I store both. Before each page step I clear them. After a failed wait I flush posted events, because the end is posted before the worker goes idle and would otherwise still be sitting in the queue. Then I print the shown message. If the link was lost and a plan exists, I add "Прочитаны: …" or "Записаны: …" built with PageRegistry::captionList, or "нет" when nothing got done. Last come the report's reasons.

I could make the window's message handler do all of this, but that handler only sees text. It has no pages and no reasons. The report is the structured source, so I read it directly and the message handler changes only to print through say(). Lines get repeated: the shown message may already have gone out through the message handler. To stop that, every stderr line goes through say(), which records it in m_said, and explainOperation() skips any line already said. m_said is reset at the start of each step. The two connections are dropped when run() ends so a form left in human hands does not keep feeding the runner.

For edge cases: when no report arrived there is nothing to explain, and I return early. A link loss with no plan gets no done or not-done line. On the test side, the simulator needs a way to make one record read fail every time. I will add a "read.refuse" state setting to PanelModel that answers an error when the whole command matches. That lets the relay overview read fail on a single event record.

The test is data-driven. Each row gives simulator arguments, app arguments and the lines expected on stderr. A "STATE:json" entry is written to a state file in the temp dir, and "PORT" is replaced by the pty. The rows are:
- a page 2 write that cannot show a period value;
- a page 500 read on build 53 with +dr0316 refused, expecting "Ошибка чтения события #790";
- a read-all with a bad general setting;
- a read-all where the line closes after 30;
- a page 13 write where the line closes after 31, expecting both the written and the not-written captions.

Each row must exit 1, and every expected line must appear in stderr. On failure the whole stderr is printed so a mismatch is easy to read.

The window test for stopping a read-all changes too. It used to expect no messages. Now the stop produces exactly one operationShown, and it arrives through the event queue after idle, so the test waits on a QSignalSpy. It then checks that the single message begins with what was read and what was not. While I'm in this file I will also let the formatter rewrap a few long lines in existing tests.